The download session test that checks a failed save of the last fetch time assumes a POSIX-style path string and the literal system message "Is a directory". On Windows both can differ, so the test breaks there. It should hold on every platform the project builds for.

Today the test builds the expected message from settings_.Path().string() followed by ": Is a directory". That is the strerror text one C library gives for EISDIR. On Windows the reason for a folder sitting under the file's name may be worded differently, or may be a different error. A narrow path's string() is also not UTF-8 there, while the messages the session shows use the project's path-to-text conversion, PathText, as the other changed code now does.

I won't hard-code a second platform string. Instead I'll ask the file layer itself for its reason, via ReadWholeRegularFile(settings_.Path()).Reason(). Then the expectation follows whatever wording the file layer gives. That works if the save path reports the same reason for a directory as the read helper does, and I should check that. The test still pins the header line, the path, the status line before it, and the single close call.